A table reader kept open across operations keeps serving stale state after the definition or record file changes on disk. It should be able to see the files as they are now, the way a fresh open would, without the caller closing and reopening it and losing its filter and sort order.

Today the File wrapper can tell me only whether it is a regular file and its size, via regular_size, with one fstat. That is enough for open_file's record-length check, but not for knowing later whether the path still names the same file. To decide cheaply whether a reopen is needed, I want device and inode captured at open time from the very fstat that already checks the file. So I'm adding an identity() accessor on File that returns the FileIdentity built from that fstat, or none when the file is not regular or fstat fails. This keeps it to one fstat, with the same not-regular behaviour as regular_size.

The header needs optional and the file_identity include. regular_size can stay for other callers. In open_file, the identity also supplies the size. The reader can then compare a later stat by path against the stored device and inode. That catches a record file that was replaced or renamed even when its size is unchanged. A test should pin down that identity() is empty for a directory and matches a stat by path for a regular file.